UNIX_MakeDirectories always prints a blank line after its "...making directory" messages. Callers that want to keep writing on the same output, or that call it several times in a row, end up with stray empty lines. Let callers suppress the trailing newline, and keep current callers' output unchanged.

Right now UNIX_MakeDirectories walks the prefixes of the path from UNIX_SplitPath. For each prefix it creates, it prints "...making directory %s\n" and records whether MakeDirectory returned 0. After the loop it always prints "\n". That final newline is the problem. Any caller that wants to follow the listing with its own text, or to create several trees as one block, gets a blank line it can't avoid.

I'll add a bool end_line parameter to the header declaration and default it to true, so existing call sites keep compiling and print exactly what they print now. Only the final printf depends on the flag. The per-directory lines and the 0/-1 return logic stay the same. I considered dropping the newline from the function and making every caller print it. That would mean touching all call sites, and missing one would quietly change the output. The default argument is less risky. The default belongs only in the header, so the definition takes the plain parameter. A test should check two things. With the default, the output still ends in the blank line. With false, the output ends right after the last "...making directory" line, or is empty when nothing is created, and the return value is unaffected.